The game window lets users open the box score and the stats report for the shown game, but there is no way to print its play log from there. Users want to print the play-by-play log of the game they are looking at, straight from that window. While it prints, the window should not accept clicks, and the user should see that the app is busy.

GameWindowsForBoard is the board's implementation of the games-side hooks. Hooks such as openBoxscore or openStatsReport return a games::Opener lambda that receives a game id and a parent widget and calls into reports with APPGLOB::gDatabase. A play log needs more than an id: the visitor and home ids and names, the runs, hits and errors for each side, and the date and location. So this opener takes the whole games::ShownGame instead of a qint32. I copy those fields into a reports::PlaylogGame and call reports::printPlaylog. I build the PlaylogGame here, not in games, so that games stays unaware of report types and the board layer keeps doing the translation, as it already does for the other openers. The header gets an override for openPlaylog, which means the games-side interface probably needs the matching virtual, plus a caller in the game window.

Printing probably runs synchronously, so I disable the parent and hold an APPGLOB::BusyPointer in its own scope. The pointer is then restored before the window is re-enabled. A null parent has to be tolerated, so both setEnabled calls are guarded. If printPlaylog throws, the window stays disabled; that still needs a look. A test should check that every ShownGame field reaches the PlaylogGame unchanged, and that the parent is disabled during the call and enabled afterward.